When a renderer sub-process dies, the browsers it was hosting stay on a dead page and the user has to reload each one by hand. They should come back on their own, at the main-frame address they were last sent to. They should not reload the crash page itself, since that would only crash again. This keeps pages usable after a renderer failure.

Today CChromeHandler is only a client and life-span handler. It registers browsers in m_browsers on OnAfterCreated and forgets them in OnBeforeClose. Nothing records where a browser was headed. After a crash, the frame's own URL probably no longer tells me the last real page: it may be empty or show the error page. So I make the handler a CefRequestHandler too and hand it out from GetRequestHandler. In OnBeforeBrowse I store request->GetURL() into the browser's entry, but only for the main frame, so subframes don't overwrite it. I always return false so the navigation goes ahead unchanged.

The reload entry point takes a process key and walks the registered browsers of that sub-process in ascending id. It loads each one's stored address into its main frame. It must not reload an empty address or chrome://crash, and it needs a main frame whose page has an address. Its header comment states exactly what it does when one of these fails. Around it, a render manager in CRenderProcess watches the sub-process handles. It is started in InitInstance and stopped in ExitInstance, and it is probably what calls this by process key. A test there pins down handle ownership: the first handle watched under a tag keeps its owner, and a second handle under the same tag is closed. The handler side should be tested for main-frame-only recording, and for refusing to reload the crash URL or an empty one.